When renders keep failing, the plugin floods the host's message list. Only the "not set up" case is held back today. A failure to make the output texture, an unsupported pixel format, a missing suite, or non-finite values in a layer each add a new entry on every frame, so a long render buries everything else. Each condition should appear in the message list once, while every failing render still tells the host why it failed. A layer too large for the GPU should also be refused up front with a clear message naming the device limit, not with a late out-of-memory failure.

Right now smartRender handles the render-before-set-up case with a file-local atomic, notSetUpReported. The first time, reportNotSetUp calls showHostMessage with Info, which puts the text in the message list. Later times only write the host return message. A render after set-up clears the flag. That scheme covers just this one text. The output-texture failure below it calls showHostMessage directly, so a host rendering many frames at an impossible size gets one list entry per frame. The same pattern exists in the layer conversion and pixel-format code, in isEffectEnabled, and in the event handler, which redraws the button constantly.

Copying the atomic-flag trick to each call site would mean one global per message plus hand-written resets, and the resets are already easy to get wrong. I want a shared "report this condition" call instead. It should remember which conditions the message list has already heard and fall back to the return message after that. Each entry point opens a scoped pass on its own report set: renderReports for smartRender and openInterface, and eventReports for handleEvent, since the button redraws are a separate stream. The pass is probably also where a condition that has stopped recurring gets forgotten, as the old flag was after a good render. I need to check that the not-set-up message comes back after set-up and teardown, as it does now. Once the new call exists, the atomic, its include, and reportNotSetUp can go. Call sites change from showHostMessage to reportCondition.

The second gap is size. A layer beyond the device's image limit currently meets no check of its own before its texture is made. Only when the texture cannot be made does the code report "Could not make a texture" and return PF_Err_OUT_OF_MEMORY. I will check against the device image limit for four floats per pixel, first on the maximum side and then on total bytes, and refuse with a message that names the layer size. smartRender can do this check before locking or reading anything, using the rectangle in extra->input->pre_render_data. That pointer may be null, so the check must be skipped then rather than dereferenced. A width or height of zero or less passes through unchanged. layerToTexture does the same check per layer, and its texture-creation failure goes through the same "could not be allocated" text.

Related cleanup: the local hasPixels lambda in readOverrideLayersForRender duplicates a helper, so I will use the shared one from LayerPixels.h. The interface path's inline data check should use it too. The non-finite warning is a case where the render continues, so it should add to the message list once without overwriting the return message, which is kept for real failures.

Tests should cover the following. Repeated renders before set-up leave one list entry but set the return message every time. A repeated output-texture failure is listed once. A layer wider than the device's max side is refused with PF_Err_BAD_CALLBACK_PARAM, and its pixels are never read or uploaded. A null pre_render_data does not crash. Event redraws with a missing suite add a single entry.